In the main menu, pressing Esc quits Vortalix 3D at once. A stray Esc, meant for a dialog that has just closed, therefore ends the program without warning. In the menu, Esc should first ask whether to quit. During a match, Esc should still act as Exit.

Today the keyboard setup binds Esc and Ctrl+Q to the same action, which calls exitClicked. From the menu that ends the program, so an Esc that lands just after another window closes quits outright. I am giving Esc its own handler, escapePressed. If a match is running, or there is no message window to ask in, it calls exitClicked exactly as now. Otherwise it asks "Quit Vortalix 3D?" through the message window and calls exitClicked only on yes, and only if no match has started in the meantime. If a question is already being asked, it does nothing, so repeated Esc presses don't stack questions. Ctrl+Q keeps quitting directly, and the Exit button's tooltip still lists both keys.

One catch is dropAStaleQuestion. It drops any pending question once gameInProgress is false, which is always true in the menu, so it would throw away the quit question. I am adding an m_quitAsked flag that is set while the question stands and cleared in the callback, and dropAStaleQuestion skips the drop while the flag is set. Tests should pin down three things: Esc in the menu asks rather than quits, answering no keeps the program open, and Esc during a match still exits.